Some sources are not laid out the way the project's formatter would lay them out. Calls to `patient_field_read` in the patient code and its tests are wrapped inconsistently. Bring them into line with the formatter, without changing behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Running the formatter over these files would rewrap some calls, so the checked-in layout has drifted from the configured style. In `patient_set`, the admission call to `patient_field_read` breaks before `kAdmissionCapacity`. The formatter would fill that argument onto the first line and move `reason, reason_capacity` to the continuation line. In the `FieldRules` test, the single-line `bool read = patient_field_read(...)` assignment is probably over the column limit. The formatter breaks it after the `=` and indents the call on the next line.

I want exactly what the formatter emits, not hand-tuned wrapping. Otherwise the next format run undoes my edits. These are whitespace-only moves: the arguments, their order and the `||` chain stay identical, so nothing behaves differently. Other files may need the same treatment, which is worth a look. No new test is needed. The existing `FieldRules` cases should still pass unchanged, and a format check should report nothing.